When the application switches to full screen, an open map window stays floating over it and covers the full-screen view. The map should get out of the way while full screen is on and reappear when full screen ends, but only if the user actually had it open. A map that was closed, including the one the main window keeps parked off screen at start so its page can load, must stay closed after leaving full screen. Closing the map afterwards must still leave it in its normal closed state.

Right now RMDialogMap ignores the application's full-screen events. RMApp emits appEvent with EVENT_FULLSCREEN_ENTERING and EVENT_FULLSCREEN_LEAVING, but the map dialog does not respond to either, so an open map sits on top of the full-screen window. The dialog has two kinds of "hidden". One is Qt's own hidden state. The other is isHiddenReal, which is true when the main window shows the dialog off screen at start-up: the widget is shown, without WA_DontShowOnScreen, but the user does not have it open. Any full-screen handling has to tell these apart.

The dialog will connect to appEvent. On entering full screen it records whether the map is really open and hides it. On leaving it shows the map again only if that record says it was open. The obvious shortcut would be to check isVisible when entering, but that is wrong here: the off-screen dialog counts as visible to Qt, so it would be brought back on leaving. That is why the saved state has to come from isHiddenReal and not from Qt's visibility. If entering really hides the off-screen dialog, it stays Qt-hidden after leaving, and that is fine: the user sees a closed map either way. The edge cases are a full-screen leave with no matching enter, and onClose called while full screen is on. In both, the map must not come back. onClose must keep leaving the dialog in the isHiddenReal state, which is what the main window expects.

The test needs only the app event signal and the dialog, with no page. I will start with the off-screen show and check both isHiddenReal and the missing WA_DontShowOnScreen flag. Then I run a full-screen cycle and expect the dialog to stay hidden. Next I show it for real, check that entering hides it and leaving makes it visible, and finally call onClose and expect isHiddenReal again.

Separately, the JavaScript probe and the pageState helper that read the page's polylines and markers live inside this test file. They are probably useful to other map tests as well. I will move them into a shared map_fixture header and import pageState with a using declaration. This file then no longer needs the QJsonDocument, QJsonObject and QWebEnginePage includes. The existing page tests should behave exactly as before.